Setting a very large SubdivisionsAxes, SubdivisionsCap or SubdivisionsHeight on a cylinder is not guarded. The vertex and index counts are worked out in plain int, so big values overflow and the buffers get nonsense lengths. Also, the new count is stored before the mesh is rebuilt, so a failure leaves the object half-changed. I want such counts refused with an EArgumentOutOfRangeException once the mesh would need more than 1048576 vertices. The limit must apply to the three counts together. The message should name all three counts. A refused call must leave the counts and the existing mesh exactly as they were.

Today each setter in TCylinder clamps the value to its minimum and writes it straight into the field. It then calls RebuildMesh with the stored counts. RebuildMesh sizes the vertex buffer as 2·C·F + F·(H+1) + 2, where F = A + 1, and sizes the index buffer from a similar product, all in int. Values like INT32_MAX height wrap around. Even without overflow there is no ceiling, and since the field is already written, any failure in the rebuild leaves the counts out of step with the mesh.

I want the check inside RebuildMesh, before either buffer is touched. That covers any caller, not only the setters, which a check in each setter would miss. RebuildMesh also applies the minimums itself. The vertex and index counts become static 64-bit helpers, and each count is first capped at the limit plus one. A count above the limit already makes the mesh too big on its own, and the cap keeps the products within 64 bits even for INT32_MAX in all three. The setters then funnel into one helper that rebuilds first and assigns the three fields only if no exception was thrown. The early return when the value is unchanged stays. The error message lists SubdivisionsAxes, SubdivisionsCap and SubdivisionsHeight and says they "need more than 1048576 vertices". Because the limit is on the total, the order in which counts are raised does not matter: a large cap followed by a moderate axes count can still be refused. The header probably needs declarations for the new static helpers and the limit constant. The casts to int are fine once the vertex count is bounded, and the index count is probably well within int at that size too.

Tests should pin the boundary exactly. With one ring and one row, 4·(A+1)+2 vertices means 262142 axes gives 1048574 vertices and is accepted, while 262143 is refused. Over-limit values for each setter, including INT32_MAX, must throw with the message prefix and suffix. After each refusal the counts stay at 12, 1 and 1, and the vertex buffer keeps its 54 vertices. A refusal caused by the combination of counts should be covered. The 64-bit count for three INT32_MAX values must exceed the limit instead of wrapping.